An event should read the same fields whether it is given the reply's text or a document that has already been turned into nodes, either at the top level only or at every level. Replies can be odd: a member repeated, an object where a text is expected, a flag written as "TRUE", an escaped name. Today nothing holds these cases to one result across the two kinds of input, so a reader can drift on one path without anyone noticing. Values a program sets directly, such as numbers and booleans, should also read back as expected.

An event's fields can be read from two kinds of input. One is a text reply, where the document is probably still the parser's index over the text. The other is a document whose members have already become nodes, for instance because something walked them before the event read it. The existing tests cover member order, first-access creation and round trips from text, and absent members reading as empty values. None of them checks that the node path agrees with the text path on unusual input. That is where two readers are most likely to differ: repeated names, mismatched shapes and escapes.

I want one table of awkward replies, each paired with a check, and I want to run every case three ways. The first is straight from the text. The second is from a parsed document with only its top level turned into nodes. The third is from one turned into nodes at every level. Iterating a document's Nodes() probably does the conversion, so a small helper walks the nodes and, when asked, descends into each ChildDocument(). Besides running the same check, each node-based event must give the same GetJSONDocument()->Text() and the same WriteJSON() as the text-based one. That catches differences in what is kept as well as in what is read. Testing only the text path, or only fully converted documents, would miss a document that is half index and half nodes.

The cases state the rules plainly. For a repeated member, the first occurrence wins, even when a later one has a different type. When start is absent, it takes the event's own date, dateTime and timeZone members, and originalStartTime takes the event's dateTime. An end that is present but empty stays empty. Objects or arrays in text slots yield their JSON text, with the escapes inside kept, and this also holds for single items of the recurrence list. A scalar where start should be gives an empty start, and a top-level timeZone does not leak into it. A scalar creator still counts as present, with an empty email. Reminders given as an array count as present with default values and no overrides.

Flags accept any case and escapes, so "TRUE" and "tru\u0065" are both true. A bare False still reads as false, which shows the reader's tolerance for unquoted words. Member names are compared as written, so "summ\u0061ry" does not fill Summary. An attendees object is read member by member as attendees. Extended property keys and values come out decoded, so the key reads as key and the value as vü. I should confirm against the reading code that this mix is really its behaviour and not an accident. If the text and node paths disagree on any of these, the test is meant to show it.

A separate case covers documents built in code. Adding an int32 sequence, a boolean locked and a string summary with AddPair, then reading, should give 7, true and "S". The numbers and flags are read as the texts they would be written as, not just as stored strings.

The table holds its checks as std::function, so the file needs <functional>. SCOPED_TRACE with each case's name keeps failures traceable, given the three runs per case. The client code is also changing nearby to request the next page on a worker thread while the current one is applied, but these event tests do not depend on that.